On a first start without a "config.ini", the program should offer the setup wizard. If the user cancels it, the program should quit quietly, without opening its main window. A screenshot run has nobody at the keyboard and must never stop at the wizard.

In `run`, the form is created inside a try block that reports start failures. After that, the code goes straight to making a `ProgressWindow`, handing it to the form and continuing start-up. The window base now runs the first-start wizard while it is created. When the wizard is cancelled, it closes the window and sets a flag. So `run` has to check `firstStartCancelled()` right after creation and return 0. Otherwise it would wire up a progress window and keep going with a window that has already closed. The backup tool's form does not derive from `MainWindowBase`, so I guard the check with `if constexpr` and `std::is_base_of_v`.

In `main`, a screenshot run has to be marked unattended before anything is created, because the wizard decision happens during creation. I call `setUnattended` with the value of `!cmd.screenshot.empty()` right after the `QtPlatform` is built. I want tests to pin down three cases: a cancelled wizard exits with 0 and the window never shows; an accepted wizard continues start-up as normal; and a screenshot run on a first start skips the wizard and keeps the defaults when no dialog runner is set.